Very large amounts are handled wrongly when a sale is saved. Money figures go to the database as plain doubles, so an amount too big to survive that conversion is silently stored as a slightly different number. Separately, the "amount received is too large" check at checkout multiplies the amount due by ten in plain 64-bit arithmetic, which can overflow for huge amounts. An amount that cannot be stored exactly should stop the save with a clear message instead of quietly corrupting the books. The tender check should also give the correct answer for any amount the user can enter.

Today the sale-saving code turns every money figure into a double just before it binds it. This covers the summary header in insertHeader, each line in insertLine, and the member bookkeeping in bookMember. Money keeps exact integer units internally, but toDouble has no guard. Past roughly fifteen significant digits the double no longer reads back as the same decimal, so the row we write can differ from the bill the user saw. The Money type is also moving away from saturating at the qint64 limits. Arithmetic and parsing that leave the range will throw a range error instead of sticking at the limit. That work alone does not cover the binding boundary, where the precision loss actually happens.

So every place that binds money should go through one checked conversion: sqlValue. It refuses a value whose magnitude exceeds the storable limit and otherwise returns the double. The error class derives from DbError, so whatever already catches database failures around the save probably reports it and rolls back without new handling. Whether that is true at each caller still needs a look. I prefer this to checking every figure by hand in the sale code, because the check would then live in many places and drift. Holding bills, label printing, the dataset editor and colour-matrix binding make the same switch, so no money value reaches SQL unchecked.

A few details follow from the switch. In insertLine the gift case currently picks between 0.0 and a double. Once the other branch is a QVariant, the zero should be Money().sqlValue() so both branches share a type and a zero amount is bound the same way. In bookMember the deduction is bound twice, once for the subtraction and once for the "stored value is enough" comparison. I keep it as a single QVariant computed once, and the cardDeduction > Money() test still uses the Money value. The header's settled/unsettled choice and the visit-count sign still compare Money values directly, and that stays exact.

The tender check in checkTenders is a separate but related bug. It builds Money::fromUnits(receivable->units() * 10), and that product is plain qint64 arithmetic. A large enough receivable overflows it, which is undefined behaviour. At best it wraps negative, and then almost any payment looks "too large", or none does. Routing the multiplication through Money would now throw, which is wrong here. A receivable that big can be valid input, and the question being asked has a definite answer. Comparing paid.units() against receivable->units() times ten in __int128 gives that answer without overflow, and the check only runs when receivable is positive.

As edge cases, negative amounts such as returns pass through sqlValue symmetrically, since the limit is checked on both signs. Null member figures elsewhere still bind as null numbers rather than being forced through Money. The points and quantity values are not money and stay as they are.

Tests should pin down several things. A sale whose receivable or a line amount exceeds the storable limit throws the range error and leaves neither header nor lines behind. An amount just inside the limit round-trips through the database unchanged. The tender check should be exercised with a receivable near the qint64 maximum: a payment of exactly ten times the receivable is accepted, one unit more is refused, and nothing overflows. Gift lines should still store a zero amount.